When a sweep runs, each case's summary can hold warnings. For example, the receiver may say it applied DFEtap1 = 0 rather than the 0.15 that was asked for. The sweep report never shows these warnings. A user can therefore read a heat map or a "best setting" built on values the model ignored and not know it. The sweep report should list every distinct warning the cases gave, with the number of cases that gave it, near the results. A sweep with no warnings should show no such part. The help text and examples should also stop suggesting DFEtap1 as a fractional sweep.

Today `ReadCase` fills a `CaseRow` with the channel, the settings, the figures and the raw summary, and nothing else. Any "warnings" array in the summary is dropped. `SweepReportHtml` builds the best-setting text, the maps and the case table from those rows, so nothing a run warned about reaches the page. DFEtap1 makes this concrete: sweeping it from 0.05 to 0.2 looks sensible in the help and in the header comment. Yet a receiver can clamp or round such a value, and then each map cell quietly shows a different setting than its label says.

I plan to add a `warnings` vector to `CaseRow` and fill it in `ReadCase` from the summary's "warnings" path. I'll accept only an array and keep only its string elements, so an odd summary can't break reading. The report then gets a section placed before the Cases table that lists each distinct warning once, in first-seen order, with a count. I'll keep a plain vector of pairs with a linear search rather than a map, because a map would reorder the warnings alphabetically. The number of distinct messages is small anyway. I'll cap the list at 30 entries and add an "and N more" line, because a sweep over many values can produce one different message per case. The count reads "1 case" or "N cases". The text is escaped with `E`. When there are no warnings the section is omitted entirely, so a clean sweep's page doesn't change.

The help text for --rx and the `SweepAxis` comment should stop pointing at DFEtap1 with fractional steps. The comment's range-with-a-step example moves to EOMAmplitude, and the help now gives DFEtap1=0:30:10. The range-parsing test should use EOMAmplitude too, while still checking that 0.15 doesn't turn into 0.15000000000000002.

In the tests, the unaligned case gets a warning and is written twice, to d1 and d2. Both go into one table, and the report must contain the exact `<li>` text followed by the "(2 cases)" span. That checks de-duplication, the count and the plural. BestCase is still -1 and "No best setting" still appears. The heat-map test, whose cases have no warnings, checks that the "Warnings from the cases" heading is absent.